When a new account is created, there is no way to set its POP3 port or to pick how it signs in. Someone whose provider uses a non-standard port, or who signs in with OAuth 2.0, has to create the account first and then fix it on the Mail Server Info screen. The New Account form is also stricter than it needs to be: it refuses to save when the password is empty, even for an OAuth account. The form should accept a port and a sign-in choice, and it should validate the port the same way the admin screen does.

Right now the port box belongs only to frmAdmin. Its buildMailServerFrame creates a txtMailPort line edit with a digits-only validator and a tooltip, then inserts it into the shared MailServerBoxes form as row 2, right below the server. FillMailInfoDetails sets the placeholder to the Start-Up Settings' IncommingPOP3 port, and cmdApply_Click parses the text and checks it against FirstPort and LastPort. frmNewAccount uses the same MailServerBoxes, but none of this reaches it. It has no port box and no way to choose the sign-in method.

I could copy all of that into frmNewAccount, but then the validation message and the placeholder logic would live in two places. The port box is really part of the mail server fields, so it belongs in MailServerBoxes. addTo creates txtMailPort with textBox at width 5, gives it the digits-only QRegularExpressionValidator and the tooltip, and adds the "Incoming mail (POP3) Port:" row right after the server row. That is the same position the admin screen got with insertRow(2), and it now applies to both the Above and Beside label layouts. I still need to check that publishTo exposes txtMailPort to both forms, since frmAdmin and frmNewAccount both refer to it by that name.

The parsing moves into a readPort helper on MailServerBoxes. It returns an empty string when the port is fine and sets port to 0 when the box is empty, meaning the settings' port applies. Otherwise it returns the same error text the admin screen shows. Any value that is not a number, or falls outside FirstPort to LastPort, resets port to 0, so a caller never stores a bad value by mistake. I return the message rather than showing it because the two callers report errors differently: frmAdmin calls msgError, while frmNewAccount::ValidateInput returns the string.

The placeholder code moves into showSettingsPort, which still swallows VandrelException when the settings can't be read. That needs CDBConnection, SettingsStore and VandrelError included here, and the QRegularExpressionValidator include comes out of frmAdmin. frmNewAccount calls showSettingsPort in Form_Load and adds SignInControls. The password check is skipped when usesOAuth() is true, and choiceProblem() is checked after the port.

A test should create a new account through the form and check the stored port in each case. 2110 should be stored as given. An empty box should store no port, so the settings' port applies. 0 and 70000 should both produce the port error. A Google sign-in should need no password. A password sign-in with no password should be rejected. A Custom provider with no addresses should produce its own message.